When a long message or a long quoted value is shortened, the cut only avoids splitting surrogate pairs. It can still split a letter from its accents, a flag, or an emoji sequence, and that shows the reader broken characters. Every cut should fall between whole characters as a reader sees them.

Two places cut text today. shownMessage cuts at the start and at the end of a message, and quotedValue cuts at a fixed start. Each one only nudges the cut by a single unit when it would land between a high and a low surrogate. That leaves other multi-unit characters open to splitting: a base letter with combining accents, a flag built from two regional indicators, and a joiner-linked emoji sequence. The fix needs grapheme boundaries. MessageBox already uses QTextBoundaryFinder, so I'm adding two shared helpers to FieldText. characterStartAt returns the position if it is a boundary, and otherwise the previous boundary. characterEndAt does the same but moves to the next boundary. Both callers use them in place of their own surrogate checks.

The direction matters. The head of a cut must move back, so it never grows past the limit. The tail must move forward. Tests should cover each of the four kinds of character with the cut landing inside it at both ends, plus the exact-length and one-over cases. In the same area, withLineBreaks shouldn't insert a break before a space, because the line can already break there.